The credential store contract tests have grown into many small cases that check results piece by piece: a size here, one entry there, and index lookups that quietly add missing keys. A failure says little about what the store actually held, and the file is longer than it needs to be. I want the same contract covered by fewer, tighter tests that each compare the store's full contents, or the full list of loaded records, against what is expected. Every store that instantiates the contract should still be held to it. This matches the trimming going on in the neighbouring test files.

Today the contract for a credential store is spread over several tests. EmptyServiceListsNothing checks that a fresh store is empty. WriteCreatesAndReplaces writes "A", "B" and "A" again, then checks the size and looks up each key with operator[]. DeleteRemovesOneAndIgnoresMissing writes two items, removes "A" twice plus a name never written, and checks that only "B" is left. AccountNamesAreKeptExactly writes awkward names (path-like, dotted, non-ASCII, with a newline, and a UUID in both cases) and compares the count and each value. Each test does the same setup and builds its verdict out of partial assertions.

The weakness is that the assertions are partial. Looking items up with operator[] on a copy of the map inserts a default value for a missing key, so a wrong entry shows up only as an empty Bytes, and a size check next to it is the only thing that catches extra items. Comparing the whole result of store->all() with one expected std::map states the contract exactly: nothing missing, nothing extra, every value byte-for-byte right. gtest also prints both maps when they differ, which says far more than "size 3 vs 2".

So I fold the empty, write and remove cases into one test, WritesReplaceAndRemovalsIgnoreMissingItems. It first expects an empty store, then writes "first" to "A", the binary bytes with embedded zeros and 0xFF to "B", "second" to "A", and "third" to "C". It removes "C" twice and removes "never written", then compares all() with {A: "second", B: binary}. Removing an item that really was written and then removing it again keeps the "remove one, ignore missing" coverage while sharing the setup. The expected map literal has to be wrapped in parentheses because its commas would otherwise split the EXPECT_EQ macro arguments. For the account names, I build the expected map in the same loop that writes the items and compare once. The mixed-case UUID pair stays, since case folding is exactly what the test means to catch, and a short comment says so.

sampleDevice is only used by the RecordStore test, so it becomes a local lambda there. In that test I keep the raw store checks: the phone is filed under its id text, and with the two corrupt items, "{not json" and a record holding only an id, there are four entries. I move the records.all() check to after the rename, sort by name and compare the whole vector with {phone, tablet}. The order holds because "Renamed" sorts before "iPad" (upper case comes before lower case). That one check shows the rename was saved in place, not added as a second record, and that both corrupt items are skipped. After removing the tablet, records.all() must equal exactly {phone}. That compares every field instead of just the name, and needs no size assert guarding an index. The tablet's id must also be gone from the raw store.

Vector and map equality also remove the risk of indexing past the end when sizes differ, which is why the old tests needed ASSERT before EXPECT. The persistent contract test, ItemsOutliveTheInstance, still needs a look but otherwise stays as it is.

What the tests must pin down is the full observable contract. A new store is empty. Writing replaces an existing item. Binary values come back intact. Removing an item twice or removing one that was never written is harmless. Account names are kept exactly, without case folding. The record store files records under the upper-case id, skips corrupt entries, and saves a changed record in place.